The cross-checker keeps a verdict for every QSO of every log, and a large contest has millions of them. Each verdict today carries two strings and a vector that only a few busted or unique lines ever fill, so memory grows far beyond need. Good verdicts should stay small, and reports, tests and the fuzz target should read the same values as before.

Right now Verdict holds status, matchLog, a std::size_t matchQso, and inline `corrected`, `expected` and `possibleCalls` members. These three sit empty on every good line, yet each one still costs its full size. I'm moving them into a separate VerdictDetail struct held by a unique_ptr, so a good verdict pays for one null pointer. Callers read through `corrected()`, `expected()` and `possibleCalls()`. These return a static empty detail when none exists, so this file's report code only changes from field access to calls and keeps its `empty()` checks. The checker writes through `Detail()`, which creates the detail on first use. I'm narrowing matchQso to uint32_t as well.

The unique_ptr would make Verdict move-only. The results may well be copied, so I'm writing a copy constructor and copy assignment that deep-copy the detail. Moves stay defaulted. Tests should confirm that corrected, expected and possibleCalls come back unchanged for busted-call, busted-exchange and unique lines. The fuzz target should still abort on a busted call with an empty correction.